When a backtracking search gives up because PCRE2 hits its match, depth or heap limit, the error says "the regular expression reached its match limit (…)". That is misleading. The pattern itself is fine. It is this one search that ran into a limit of the backtracking engine, and the limit may not be the match limit at all. The message should say that plainly. The test should also check the whole message, not just a substring.

In `find`, a return code of PCRE2_ERROR_MATCHLIMIT, PCRE2_ERROR_DEPTHLIMIT or PCRE2_ERROR_HEAPLIMIT is turned into "the regular expression reached its match limit (" plus `pcre2_message(rc)` plus ")". There are two problems with that wording. First, it blames the regular expression, even though the same pattern decides other texts without trouble. Second, it always says "match limit", while two of the three codes are the depth and heap limits. I am rewording it to "the search reached a limit of the backtracking engine (". That names the real cause, and PCRE2's own text in the parentheses still says which limit was hit. I do not want to write three separate messages, because `pcre2_message` already tells them apart. Other failures keep their existing "the regular expression failed: " message. While I am in this file, I am also pulling the compile options in `compile_backtracking` into a named constexpr `OPTIONS`, so the call to `pcre2_compile` is easier to read. The flags stay exactly the same.

The existing test only looks for the substring "match limit", which the new prefix no longer contains. I am changing it to compare the full string: "the search reached a limit of the backtracking engine (match limit exceeded)". That pins both our prefix and the PCRE2 message for the match limit. The control cases on "aaaa" and "aaab" stay as they are. Any other callers or docs that quote the old text probably need a look.